The warm-up's hold on texture parameters and program uniforms relies on separate global observer slots that each holder sets in hold() and clears in its own destructor. Nothing ties those hooks to the span between holding and putting back. Each bind notice also makes a GL query for a name the binding already knows. Render-target textures are measured first and held later, against a cap that ignores what the pbuffers take from the memory allowance. I want one scoped way to follow drawing while the warm-up holds, and a single bounded hold of the textures. The LeftOut messages should stay as they are.

Today `HeldStartUp` holds the window, then `parameters_.hold(clockSeconds)` and `uniforms_.hold(...)`. Each of those installs a process-wide hook itself. `HeldTextureParameters` sets a texture-bound observer and a texture-made observer and clears them in its destructor. `HeldUniforms` has its own destructor and, judging by its old comment, works the same way through a program-bound observer. The hooks therefore live as long as the holder objects, not as long as the holding. On every bind, `holdBound(target)` calls `glGetIntegerv` to learn which object is bound, even though the code doing the binding knows the name.

I want `HeldStartUp` to be the single thing that watches drawing, and only while it holds. It privately inherits the `DrawingWatcher` interface and forwards `textureMade`, `textureBound` and `programBound` to `parameters_` and `uniforms_`. It keeps a `std::optional<Rend::DrawingWatch>`. That watch is emplaced at the end of `hold()`, once everything is read, and reset in `restore()` right after the window's context is made current again and before any parameters go back. Nothing the restore itself binds gets held. An RAII watch in an optional gives a clear start and end, and the destructor takes it down if restore is never reached. I prefer this to keeping two or three observer slots in step. The holders lose their destructors. Their notification methods return early unless `holding_` is set, so a stray call outside holding does nothing. `holdBound` now takes the name, and the GL query stays only in `hold()`'s initial walk over the units.

The clock gets the same tidying. `clockSeconds()` falls back to `Platform::monotonicSeconds()` instead of `Clock::now()`. The held-objects code drops its private `steadySeconds` for the same function, so everything is timed on one clock.

The render-target budget is the other part. At present `textures_.find()` sizes the textures and adds the pbuffers' content bytes. That total is checked against `kMaxWarmUpHeldBytes` and against `memory` with surfaces included. Later `textures_.hold(kMaxWarmUpHeldBytes)` runs with a cap that knows nothing of the pbuffers or the memory allowance. I'd rather have one pass. Sum the pbuffers' `pixels` and `surfaces` first, then hold the textures within `std::min(kMaxWarmUpHeldBytes, memory - surfaces) - pixels`. When they don't fit, `RenderTargetTexturesTooLarge` reports its `bytes` and nothing is held. I rebuild the same two LeftOut messages from `e.bytes + pixels`. The first is chosen when that total passes `kMaxWarmUpHeldBytes`, otherwise the memory one with surfaces added. On success, `bytes` becomes `textures_.bytes() + pixels`. The texture hold moves ahead of the piece-by-piece timing lambdas, and `began` moves up with it so the hold is still timed. `done` still starts from `textures_.bytes()`, followed by `fits(0)`.

There are edge cases. When the pbuffers alone exceed the budget, the limit handed to `hold` goes zero or negative. I need to confirm that `hold` throws in that case rather than holding nothing silently. The comment says the pbuffers-alone case reports what they take. I also need to check that the exception's `bytes` covers only the textures, since I add `pixels` to it. Holding a made texture whose name was held before still replaces the entry, as before.

Tests should pin down several things. A texture bound during a frame, whose parameters that frame changes, must come back as it was. The new `FirstFramePlayer::body` hook with `changeBoundParameters` is suited to checking this, since it alters the object bound on `GL_TEXTURE_2D` of unit 0. Binding after restore must not be recorded. Objects made during warm-up must be reset to their starting parameters. The over-budget path must give up with the same messages and leave no textures held. Memory use should stay bounded, as `HoldsOnlyWhatItsFramesReach` already checks.